The fake web page that tests drive can only fire fresh navigations. It cannot act out a server's redirect of a navigation that was already allowed. Tests need that, to check that a redirect keeps its original navigation type yet is never taken as a new user click or as another open.

Today FakeWebPage::fireNavigation builds a WebViewBackend::RawRequest from the url, "GET" and the headers, and hands it to the client's backendNavigation. The navigation's answer is recorded through the callback, and with no client the navigation is returned unanswered. The raw request evidently carries a fourth field that marks a redirect, but nothing in the fake ever sets it. So the redirect path of the web view, and the new delegate hook for redirects, cannot be reached from a test.

I'll add fireRedirect with the same signature as fireNavigation. To avoid copying the body, both go through a private fire helper that takes the ready raw request and the type. The no-client early return and the answer recording then stay identical for both. The header also needs the declarations.

Tests should pin down a few things. A redirect fired as LinkClicked reaches the delegate with that type. A plain delegate gets asked as for a navigation. A redirect-aware delegate gets the redirect call instead. The banner's click count and opens don't change on a redirect, and the redirected web page loads.